On the pipe insulation page the result fields leave the user guessing. A figure gives no sign of how it was reached. It stays in full colour after an input is edited, as if it still matched. A very long figure can scroll so that its leading digits are out of sight. Digits from other scripts may slip into the inputs. The page should show each figure's working, with formula, numbers and result, on hover. It should grey figures that no longer match the inputs until a real recalculation. It should show the start of long figures and accept only plain 0–9 digits. These checks must cover the pipe page as they do the other pages.

The pipe page's test already covers typing the example (D 0.219, thickness 0.05, L 100), pressing 计算 and getting 68.80, 104.36 and 4.39. It also covers the copy buttons, tab order and the drawing. It says nothing about the newer result-field behaviour that the shared page driver helpers now support: working tooltips, stale greying, leading-digit display and digit filtering. The duct page's test gains the same set of checks, so the pipe page should get its own and not rely on the shared code being right by accident.

For the tooltips I want three states pinned down. Before anything is typed, all three tips are empty. After typing but before pressing 计算 they are still empty, because the working only exists once something is computed. After calculating, each tip has exactly three lines: the formula, the formula with numbers substituted, and the result with its unit. I'll check two tips in full, S = π×D×L and V = π×(D+1.033δ)×1.033δ×L with π written as 3.1415926. For all three I'll check the last line, since the middle figure's formula is the easiest one to get subtly wrong. The per-row copy buttons must still copy only the bare figure, never the working.

Greying is the subtle part, so I'll make it data-driven. Each of D, thickness and L is either appended to or cleared. In every case the old figures stay in place, marked stale, and copy-all still copies them. I won't trust the palette alone. The test will also grab the field and measure its darkest pixel. A current figure must draw darker than 100, and a stale one no darker than StaleGrey − 8, so a style sheet overriding the palette can't fool the check. After editing, pressing 计算 behaves in one of two ways. If the input was cleared, nothing is computed and the figures must stay grey. If the input was extended, a real result is computed and the normal colour must come back. In the cleared case I retype the original value and press again to see the colour return. There is also an edge case: fields that are empty because nothing was ever computed must never be flagged stale.

For long figures, 999999999 in every input gives a volume of about 20 digits, wider than its field. I'll assert that it really overflows, so the test can't pass trivially. Then I'll assert that each field shows its leading digits and that its tooltip's last line ends with that same text plus m² or m³.

For digit filtering I'll reuse the shared table of other-script digit entries over the three inputs. Each row enters the value into an otherwise filled form, compares what the field kept, then calculates. The results must equal what the pipe kind's own computation gives for the kept text. That needs the pipe kind description, hence the new include. An empty kept value must yield empty results.

Finally, text with an Arabic-Indic zero can only reach a field by calling setText directly, past the validator. In that case 计算 must compute nothing. The earlier figures must remain, now greyed, rather than being parsed into some number. I'll declare all of these as slots next to the existing ones.